The emulation layer's handles can only stand for threads. The program also opens named mutexes to detect a copy already running in another process, finds that copy's window and waits for that process to end. It needs CloseHandle and WaitForSingleObject to accept mutex and process handles as well. A wait on a process must notice its end even though nothing in this process announces it.

Today the kernel's handle table maps each handle value straight to a shared_ptr<KernelThread>. Handle allocation, stepping nextHandle by 4, is done inline in BeginThread, and lookup is a private FindHandle helper in the thread code. I am widening the table entry to a small record holding a thread, a mutex or a process id. I am also moving allocation and lookup into two shared helpers in the kernel file, called with the lock held, so that the thread and process/mutex code hand out and find handles the same way. The lookup helper returns a pointer to the entry, or null for an unknown handle, so callers can inspect which kind of entry it is. CloseHandle still has to release a mutex's lock file before it erases the entry.

Waiting is the harder part. KernelWait sleeps on the changed condition variable and only wakes on a notify, a deadline, or, when the thread has an event pump, every 5 ms. The end of another process never notifies anything, so a process wait would sleep forever. I am adding an optional poll interval that bounds each sleep. For an event-pump thread, the interval is clamped to at most the pump interval, so the pump keeps running at its usual rate. The deadline still caps each sleep. A test should check that waiting on an ended process returns WAIT_OBJECT_0, that a timeout still gives WAIT_TIMEOUT, and that a mutex handle gives WAIT_FAILED.